The terminal window shows every frame sent and received, but none of it can be kept. Once it is cleared or closed, the traffic is gone. When a unit misbehaves, a user cannot hand over a record of what went over the line, or note when each frame came. The terminal needs a "Save…" button that writes the lines shown to a text file the user chooses, with each line stamped with its date and time to the millisecond. If the file cannot be written, the user should be told why, and the traffic on screen must stay as it is.

Today TfTerminal is only a read-only QPlainTextEdit. AddLine appends text to Memo1, Clear empties it, and Lines splits the plain text back apart. Nothing records when a line arrived, so a save built on Lines() could not give times. I will feed each line into a TrafficLog member as well as into the memo, and Clear will empty both. The TrafficLog stamps each line and writes the file, and it is probably the same code behind the command line's --trace-file, so both paths share one format: a date, a time with milliseconds, two spaces, then the line. Writing is up to FLog.SaveTo, which returns an error text that is empty on success.

For the button I use a QFileDialog opened with open() rather than exec(), so nothing waits in a nested loop. It carries an object name, uses the non-native dialog, deletes itself on close, and suggests a time-named file in the home folder. The widget's own SaveTo(path) does the writing and shows a warning box named "SaveTrafficFailed" when writing fails. I keep SaveTo public so the failure case can be tested without going through the dialog. The layout also changes: the memo takes the stretch, and the button sits at the right below it.

The test needs QFileDialog and QRegularExpression in its includes. It adds a frame line and a "Timeout!!!" line, clicks SaveButton, finds the dialog by name, selects a path in a temporary folder and accepts it. It then checks for exactly two lines, the first starting with the stamp pattern and each ending with its original text after two spaces. A path inside a missing folder must return false and raise the named box. Clear must then leave Log() empty.